The compute pool's statistics cannot say how often idle workers fall asleep after their spin and must be woken again. We want that count exposed alongside the other statistics, so spin and wake tuning can be judged from real numbers rather than guessed.

Today a worker that finds nothing open calls spinUntil with options.spin. If that fails, it bumps sleepers, checks somethingOpened once more, and then waits on the wake ticket. Statistics already covers regions, pieces, waits, sleeping waits by callers and the workers' time in pieces, but nothing about the workers themselves sleeping. So the cost of a spin that is too short is invisible. I'll add a relaxed atomic counter to State next to workerPieceNanoseconds. I increment it only inside the branch where the final somethingOpened check fails and the worker really waits, not when it merely gives up spinning, because otherwise near-misses would inflate the count. Then I copy it into a new int64 field on the public Statistics and update the header comment.

In the existing statistics test, the pool evidently has three workers, going by the assertion message. Once its regions finish, those workers should each spin and then sleep. Sleep timing is nondeterministic, so the test should poll statistics() for up to about a minute rather than assert immediately, then require at least three sleeps.